Startup feels slower than it needs to be. The splash screen is shown for a fixed time. Only after that wait does the program open the data module, which runs the compaction check and the migrations, and then build the catalogue and customer search indexes. The user therefore waits for the splash time plus all of that work. The goal is for the database preparation to overlap with the splash, so that startup costs roughly the longer of the two instead of their sum. Repair on failed compaction, error handling, and the fallback when indexes can't be built must behave as today.

Today ExecutaJanelas shows TfrmApres, processes events, and then calls Espera(kEsperaApresentacaoMs) as a plain wait. After that it fills in the identity, constructs TdmDataModule, and calls modulo.Cria() inside the try that handles CompactacaoFalhou by going to ReparaBase. Once it succeeds, it calls CriaIndicesBuscaProdutos and CriaIndicesClientes and swallows std::exception. All of this runs serially on the GUI thread, so the splash delay and the database work add together.

My plan is to construct the module and then run Cria() and both index builds on a separate thread started with QThread::create, while the GUI thread does the Espera. The index builds should only run when criacao->situacao is Pronto. Any other state goes back to the main thread unchanged, so the existing branches still decide what happens. I'm keeping the result in a std::optional<ResultadoCriacaoModulo>. Any exception from Cria() is captured as an exception_ptr and rethrown inside the existing try, so today's catch handlers still see it. Index failures stay swallowed on the worker, with the same comment. I'm choosing a thread over spreading the work across the event loop because Cria() is one blocking call and can't be split up. I'm also moving Espera to after PreencheIdentidade so the wait overlaps everything.

After Espera returns, the worker may still be busy. I'll connect QThread::finished to a local QEventLoop that sets moduloCriado and quits. I only run exec() if the flag is not yet set, so a thread that finished during the wait doesn't leave the loop hanging. Running a loop keeps the splash repainting. Then I call wait() and delete the thread before touching criacao. Both lambdas capture by reference, but every captured object outlives the thread.

There is one thing to check: this assumes modulo and its connection can be built on one thread and used on the GUI thread afterwards. That probably holds for the SQLite wrapper, but it's worth a look. Tests should cover three cases: a CompactacaoFalhou result still reaches ReparaBase, an exception thrown from Cria() still goes through the same error path, and a failing index build still lets the login continue.